Joining two strings, arrays or matrices adds their sizes in plain int, so a result past the int range wraps to a wrong or negative size. It should give a clear out-of-memory error that names the size asked for. Separately, building an array one element at a time copies the whole array at each step, so large array constructors take quadratic time. Joining onto an array the program owns and does not share should grow it in place, with amortised linear cost. Copies and self-joins must still behave as before.

Today join_strings passes l.u.str.len + r.u.str.len straight to set_string_alloc. join_arrays passes l.u.arr.n + r.u.arr.n to set_array. join_numbers computes the result rows and columns as int sums of the two parts. Each sum is taken in int before any check, so once it passes INT32_MAX it wraps. A wrapped negative size shows up as a "negative dimension" error. A wrapped size that is still positive can even allocate a block too small for the memcpy or the element copies that follow. The setters now take int64_t and run every size through dimension, which raises E_NegativeDim or E_OutOfMemory. So on my side I only need to widen each sum to int64_t before it reaches them: cast one operand in the string and array joins, and make r and c int64_t in join_numbers. MatrixTemp is constructed from those widened values, so I need to check it accepts and checks int64_t the same way. MatZero should then take the stored t.r() and t.c() rather than my 64-bit locals.

The second problem is speed. join_arrays always builds a fresh array of the combined size and copies both sides into it. The array constructor appends one element at a time, so it copies the whole prefix on every step. I want an in-place path: when the left operand owns its block and is not marked k_shared, grow that block and copy only r's elements into the tail. To keep it linear the block grows geometrically: n + n/2 + 4 slots, or the exact total if that is larger. The allocator now offers raw_realloc and raw_capacity, which is built on malloc_usable_size. That means I don't need to keep a capacity field in Value. I just ask whether the current block already holds total slots, and reallocate only when it doesn't.

The fast path has edge cases. If l and r point at the same block, which probably happens when an array is joined with itself, a realloc could move or free the memory I am reading r's elements from. So the fast path requires l.u.arr.v to be null or different from r.u.arr.v, and otherwise falls back to the copying path. When growing, the geometric size might exceed what payload_bytes allows even though the exact total would fit. In that case I drop back to total slots and let raw_realloc decide. If raw_realloc fails, I raise E_OutOfMemory with the text "array[total]". The failed realloc leaves the old block in place, so l stays valid. The total itself goes through dimension, so an overflowing count raises before any allocation.

Consistency on failure matters too. take_elements copies with duplicate, and a copy can fail partway. So before copying I set every new slot to make_none and update n to total. A failure then leaves an array of the right length whose tail has no value, which can be released normally. This follows what the existing Guard in the copying path already relies on.

After appending, I hand l's payload to the result with finish_binary(sp, steal(l)), so the left slot no longer owns the block. I should check that steal clears ownership the way I expect, so the block is not released twice. The new code uses std::to_string, so the file needs the string header.

Tests should pin down several things. Joins whose total exceeds INT32_MAX, for strings, arrays and matrices both ways, should raise out-of-memory rather than wrap. An allocation limit set through set_allocation_limit should make a realloc failure name the array size. Joining an array to itself, and joining onto a shared array, must give correct results and leave the other holders unchanged. A failure injected with fail_allocation_after during growth should leave a releasable array. A large array constructor should finish in roughly linear time.